POST requests that must reach the server at most once can currently be sent twice. If the connection drops after the body has gone out but before the answer comes back, the HTTP layer quietly resends the request. For actions that are not idempotent, such as submitting something that creates or charges, a duplicate on the server is a real problem. Requests whose options mark them as repeatable should keep today's behaviour. Every other POST should be delivered at most once and should surface an error instead of being retried behind the caller's back.

Right now `DioServices::send` sends GET through `m_client.get` and sends everything else through `m_client.post` with the body as a QByteArray. Qt keeps that buffer and can rewind it, so when a keep-alive connection closes before the reply arrives, QNetworkAccessManager reopens the connection and sends the request again on its own. That is harmless for repeatable calls. For one-shot POSTs the caller never learns it happened. The options struct already has a `repeatable` flag, so the split is straightforward: the repeatable path stays exactly as it is, and the other path changes.

I'm not going to try to switch off the resend through some request attribute. What Qt actually does is resend only when it can rewind the upload device. So for non-repeatable POSTs I'll pass the body as a small QIODevice that reports itself as sequential and hands out its bytes a single time. I'll also set `DoNotBufferUploadDataAttribute` so Qt doesn't copy the data into its own rewindable buffer, and set the Content-Length header explicitly, because Qt can't work out the size of a sequential device. `bytesAvailable` needs to add the base class's count. `readData` copies at most what is left and returns 0 at the end, and `writeData` refuses. I'll parent the device to the reply once it exists so its lifetime follows the reply. An empty body (`body` being nullopt) needs to work too: length zero and an immediate end of data.

Other things to check: whether any caller posts something that should be repeatable but doesn't set `repeatable`, because those calls now lose the silent retry. It's also worth confirming how the resulting error shows up in the ApiError mapping. A test should post with `repeatable` false to a server that drops the first connection after reading the body, and check that exactly one request arrived and the caller got an error. It should also confirm that repeatable posts still go through the buffered path.